In the simulator window, the computer's keyboard only drives the simulator itself. Q or Escape quits, H or Home goes home, the arrows turn the phone, and L and U lock and unlock. When an app brings up the on-screen keyboard, the only way to enter text is to click the on-screen keys with the mouse, one at a time. That is slow, and pressing Q or H while trying to type quits the simulator or goes home.

While the on-screen keyboard is up, the computer's keys should type into the field being edited, following the computer's keyboard layout. Return and Backspace should work as the phone's keys do, including auto-repeat when held. The simulator's own keys should stay available behind Ctrl. The help line should always show which set of keys applies at the moment.

Right now `handleEvents` deals with `SDL_KEYDOWN` inline. It ignores repeats. It stops the run loop on Q or Escape and returns. It calls `m_keys.home` for H or Home, rotates by -1 or 1 on the arrows, records `m_lockKeyDownAt` for L, and calls `m_keys.unlock` for U. After that it calls `followScreen` so mouse coordinates match a turned screen. Nothing ever reaches a text field. `drawHelpLine` always renders the single `kHelpText`. `followScreen` destroys `m_help` itself and redraws it.

The missing pieces are a way to ask whether the on-screen keyboard is up and a way to deliver text. I'll add `keyboardShown` and `type` callbacks to `WindowKeys`. The shell fills them from the springboard's keyboard (`isKeyboardShown`, `typeOnKeyboard`), so the window stays unaware of springboard.

For the characters I'll use SDL's text input: call `SDL_StartTextInput` once when the window opens and handle `SDL_TEXTINPUT`. The alternative the current code suggests is mapping keysyms to characters in the KEYDOWN handler, but that ignores layouts, Shift and dead keys. Text events arrive already composed by the host's layout.

Text events don't carry Return or Backspace, so KEYDOWN still has to handle those. It sends "\n" for Return or keypad Enter and "\b" for Backspace. Repeats are allowed here so that holding the key behaves like the phone. A Ctrl chord routes to the simulator keys instead, but not on repeats, so holding Ctrl+Q doesn't stop the loop twice or turn the phone over and over.

When the keyboard is down, KEYDOWN behaves as before but goes through a single `handleSimulatorKey` switch that both paths share. Since Q no longer returns from inside the switch, the caller checks `RunLoop::main().isStopped()` and returns. Otherwise it keeps calling `followScreen` after a key as before.

One edge case is Ctrl+letter. SDL may still emit a text event for it. To keep that from typing, the TEXTINPUT handler also checks `SDL_GetModState() & KMOD_CTRL`. The keyboard state is also re-checked at the moment of each event rather than cached, because one frame's events can straddle the keyboard appearing.

For the help line, `drawHelpLine(bool typing)` takes ownership of destroying the old texture and records `m_helpForTyping`. `followScreen` then just redraws with whichever mode is current. `frame` compares `keyboardShown()` against `m_helpForTyping` once per frame and redraws only when it changes, rather than re-rendering with Cairo every frame. Because the window opens with the non-typing text, the flag starts false.

The header needs a forward declaration of `SDL_KeyboardEvent`, the new members, and an updated file comment. In the shell, `startKeyboard` has to run early enough for the keyboard to hear the apps' fields. A failed `typeOnKeyboard` is logged as a notice rather than treated as fatal.

A test should pin down several things while the keyboard is shown:
- A text event calls `type` with exactly that string.
- A text event with Ctrl held does not call `type`.
- Return and repeated Backspace send "\n" and "\b".
- Ctrl+H goes home, and a repeated Ctrl+H does nothing.
- Plain H types rather than going home.
- Ctrl+Q stops the loop.

It should also check that with the keyboard hidden the old keys behave as before and text events are dropped. Finally, the help text should switch when `keyboardShown` flips and survive a rotation in the correct mode.